The file-in-use check asks every caller to stat the file and pass in a device and inode, so each caller has to get that identity right by itself. Callers should be able to ask about a file by its path, or by a descriptor they already hold on it. This matters now that deletes, renames and exclusive opens all ask under the folder's lock.

Today IsFileInUse takes a device, an inode and an ownDescriptor to skip. Each caller stats on its own: the delete/rename helper does an lstat and passes -1, and CExclusiveFile::Open does an fstat on its fresh descriptor and passes that descriptor. Those callers are now being reworked to ask under a folder lock, so the identity lookup is repeated code that can drift. I want the signature to become (descriptor, nativePath). When descriptor is 0 or more, the identity comes from fstat on it, and that descriptor is the one not counted as a holder. When it is -1, the identity comes from lstat on the path, so a final symbolic link is not followed. That matches the existing rule that links are examined, not what they point to.

If the stat fails, the function returns true, the same as an unreadable process table: a file that might be in use counts as in use. The implementation can keep its inner loop over device and inode unchanged. The rename/delete code would call IsFileInUse(-1, native), and the exclusive-file claim would pass its handle. Tests should pin down that a file open in another process is reported in use, that the caller's own descriptor alone is not, that a missing path reports in use, and that a link is judged by its own identity.